The read-path walk in form handling needs a test for very deeply nested expressions, near the parser's depth limit. The shapes to cover are function calls, unary minus, predicates and union groups. The walk should still report the innermost path.

paths_read walks a parsed expression and collects the paths it reads. The parser has a nesting limit, xpath::kMaxExprDepth. The walk recurses once per level, so the deepest expression the parser accepts is also the deepest one paths_read must survive. Nothing pins that down today. I want a test that builds expressions at kMaxExprDepth / 4 levels and checks that the walk still returns "/d/x" as the last path it reads. The shapes are nested calls "f(", negation "-(", predicates "/a[", and unions "(/b | ". Using a quarter of the limit probably keeps each shape under it, since one written level can count as more than one parse level; the ladder test elsewhere counts six levels per rung.

The closing text depends on the opener: predicates close with "]" and everything else with ")". A small repeat helper builds the strings. The test should assert that parsing succeeds, printing the error if it fails, so a parser rejection is not mistaken for a walk failure. It also asserts that the path list is non-empty before looking at its back element. SCOPED_TRACE names which shape failed.